A run's results currently have no setting for the photo metadata they carry, so location data and everything else can't be held back. Users want a saved choice in the settings file under a "Metadata" key: keep everything, drop the GPS position and named places, or drop everything except the colour profile. It should be picked in the settings window, persist across sessions and read back as written. Like the existing-results choice, it should read loosely, and a missing or unknown value should mean "keep everything" so older settings files behave as they do today.

The settings tests already pin down one word-valued choice, ExistingResults. The stored text goes through EarlierResultRule to a rule and back through EarlierResultWord. There is a table of odd spellings that must land on the right rule. A save through a real ini file must contain the expected lines and load back equal. The memory store's write order must match the key table exactly. The new metadata choice should meet the same standard, so these tests have to cover it.

I'm adding it the same way ExistingResults was added. Settings gets a QString field, Metadata, defaulting to "KeepAll". The kKeys table gains an entry between ExistingResults and MainWindowPlace. MetadataRule maps the text to a KeptMetadata value, and MetadataWord maps it back. I could store the enum as an integer instead, but the file would then hold opaque numbers and the pattern would differ from ExistingResults for no gain. Keeping the raw text in Settings also matches the settings window. An unknown word is shown as "Keep All", but Cancel leaves the stored text untouched.

The parsing rules need exact tests. MetadataRule trims the value and compares it case-insensitively against "RemoveLocation" and "RemoveAll". Anything else is KeptMetadata::All. So "removelocation" gives AllButLocation and " RemoveAll " with surrounding spaces gives ColourProfile. "Remove All" with an inner space is not a match and falls to All, and so does the empty string. For each rule, I'll also check that MetadataWord's output reads back as the same rule. The default branch of MetadataWord returns "KeepAll", which covers All.

The bad-value test starts from a map of good stored values, one per key, and checks that a bad value disturbs only its own key. The rest must be written back exactly as read. That map needs a good Metadata entry. I'm using "RemoveLocation" so the written-back value is something other than the default. I still need to check whether that test also wants a bad-value row for Metadata. Since any text is accepted as a string, a row would probably only confirm that the value is kept as read.

In the ini round trip, the sample Settings should set Metadata to "RemoveAll", and the written text should include "Metadata=RemoveAll". Loading it back should still compare equal to the saved struct, which only holds if operator== and the loader both cover the new field. That is probably true if equality is defaulted and loading walks kKeys, but I want to confirm it. The write-order list must place "Metadata" right after "ExistingResults" and before "MainWindowPlace", as in kKeys. There should still be exactly one flush.

Outside this file, the header adds the field, the include for KeptMetadata and the two declarations. The settings window gains a "Metadata In Results:" label and a cboMetadata box, and the checkboxes below XP Style move up to make room. The combo-box factory now fills cboMetadata with "Keep All", "Remove Location" and "Remove All", and fills the existing-results box as before. The about-window test is generalised to cover both boxes. Whatever actually strips metadata from results takes the KeptMetadata value from MetadataRule. That wiring lives elsewhere and needs a look.